The studio's cameras now frame their shots so that figures stay clear of the panels the game's screens lay over the picture. To do that, the camera-framing code in the location generator keeps its own list of where each screen's panel sits. Nothing checks that this list matches the real screens. If someone moves or resizes a panel in a screen's script and forgets the list, the camera frames for the wrong place, and the panel ends up covering a face or figure. I want a test that fails whenever a listed panel no longer matches where its screen actually draws it.

The screen layout test fixture can already load a screen by name, with `load(...)` wrapped in `thrown(...)` so a failure comes back as a message. It can also walk the live widgets under the container. The location generator now exposes its panel list from `tools/locationgen/studio_seats.h`, probably through `screen_panels()`. Each entry has a screen, a description, and left, top, width and height in the UI's 1024 × 768 space. This test has to tie that list to the screens themselves, so I include that header and `ui_vis_object.h`.

For each panel I load its screen and walk every alive descendant with an explicit stack. I take the `screen_rect()` of each `ui_vis_object_c`. Then I grow a bounding box from every non-empty rect that lies wholly inside the wanted rectangle. The expected result is that this box equals the wanted rectangle exactly. If the panel moved, the pieces that still fit inside won't reach all four edges, or nothing fits and the box stays at its inverted sentinels. Either way the comparison fails.

I considered requiring some single widget to match the rectangle. I chose not to, because a panel is usually drawn as several parts, such as a frame, text and buttons, and none of them alone need span the box. Ignoring widgets that reach outside the rect keeps full-screen backgrounds from swallowing the result. It does carry a risk: a panel that grew would not be caught unless its contents stop reaching an edge. Degenerate rects are skipped. The failure message prints the box that was actually drawn so the list can be fixed quickly, and `SCOPED_TRACE` names the screen and panel. After each panel I call `load("")` to unload the screen so the next one starts clean.